Running the fit over every record of a file refuses `--plot`, so a multi-record fit gives no picture at all. Users want one picture with a small magnitude panel for each of the first records, plus a note naming the records left out, so a whole file can be checked at a glance.

Today read_fit_options refuses `--all-records` together with either `--plot` or `--model-csv`, and the message names whichever of the two is given. The model CSV really is of one record. The plot was refused only because drawing was written for one record, so I keep the refusal for `--model-csv` alone and let `--plot` through. Its help text in fit_option_specs gains a clause: with `--all-records`, a small panel for each of the first 12 records. That number must match most_drawn_records in the drawing header. A grid of panels reads better than putting every record in one plot, which would be unreadable with many records.

The fitting side has to keep each record's magnitudes for the picture. It caps the lines per record and keeps only the first records drawn, and the picture's caption names the records that are left out. The existing fault test that expects "--plot is of one record" becomes a `--model-csv` case. A new test should check four things: with 14 records, the first twelve get panels; records 14 and 15 do not; the caption says "the other 2 records are not drawn"; and the axis reads "magnitude (m/N)".